The test harnesses still build the app from a bare model enum, and the tests that cover both instruments list Korvel and Tassin by hand. Behaviour that depends on the instrument, such as whether an arriving point marks the list as modified, is checked by comparing against a named model rather than against the property that actually decides it. The harnesses and tests should be built from an instrument family instead, and the "every instrument" loops should follow the project's list of families, so a newly added family is covered automatically.

Today ListHarness takes a Model by value and hands it to the app. The tests either name Model::Korvel or Model::Tassin directly, or loop over the literal pair {Model::Korvel, Model::Tassin}. The app is now constructed from a const InstrumentFamily&, so every harness has to move to that shape. That covers the list-storage harness here and, alongside it, the file, transfer and main-window harnesses. They should also keep their defaults, with kKorvelFamily standing in where Model::Korvel was the default.

The single-instrument tests take the matching family constant: kKorvelFamily for the removal and import-batch tests, and kTassinFamily for the large-list delete/edit test. For the loops I iterate over instrumentFamilies() and dereference each pointer, rather than writing out {&kKorvelFamily, &kTassinFamily}. The point is that a family added later gets picked up by the cross-family tests without anyone editing them. One edge to keep in mind: the tests now assume instrumentFamilies() returns pointers that stay valid for as long as a harness holds a reference. Because the families are probably static objects this should hold, but I'll confirm it.

In the transfer test the expected modified flag is currently `model == Model::Korvel`. It becomes `family->arrival == ArrivalRoad::AppendRow`, because the arrival road is what decides whether the Append path sets modified. Where a case really is about one specific instrument, such as trimming names on Tassin sends, I compare by address against &kTassinFamily. The assertions themselves stay the same. The tests should still show that a rejected point leaves the list, selection and modified flag untouched for each family. They should also show that batches arrive intact and that deletes and edits reach the first, middle and last rows.